Writers that pass their waiting bytes on bit by bit do the last all-at-once copy in finish, not in end_set, yet the progress hook `on_copy` is documented only for end_set. The shared copy helper also still takes a starting offset that counts skipped bytes as already copied, which makes sense only if part of a file was copied before. The header should match how copying happens now: every copy covers a whole waiting file, and progress is reported wherever that copy runs.

Today `copy_waiting` takes an `offset`, adds it to `copied` up front so the skipped bytes count as done, then asks the `SpillFile` to copy from that offset on, reporting each chunk through `on_copy` before releasing the file. `MatrixMarketWriter::end_set` passes 0. The offset was probably meant for a writer that had already passed on part of its waiting bytes. If that writer now keeps everything until finish and copies the rest in one go, the offset has no remaining use. Keeping it would leave a second way to move `copied` that nothing exercises, so I am dropping the parameter instead of keeping it with a default of 0.

With the offset gone, `copied` grows only by bytes actually handed to `sink`. `total` from `waiting_bytes` must then be the whole size of every waiting file, or the progress line will never reach it. I will update the `on_copy` comment to name finish as well as end_set. Every other caller of `copy_waiting`, and `SpillFile::copy_to`'s offset argument, still need a look. A test should check that the last `on_copy` call reports `copied` equal to `total`, and that the output bytes match the waiting bytes exactly.